The CTavroDoc class declares the LastHitCell member three times, so the header does not compile and nothing that includes it builds. The class needs a single member holding the cell from the last successful hit test, which scripts fall back to.

CTavroDoc currently declares `int32_t LastHitCell = 0` three times. One sits next to DispatchDepth and the alarm arrays. The other two sit near FixOverrideSource, and of that pair, the later one has the fuller comment saying scripts fall back to it. C++ rejects a repeated member declaration in one class, so every translation unit that includes this header fails. All three copies have the same type and initializer, so the uses probably don't care which one survives.

I'm keeping the declaration whose comment mentions the script fallback, because it records why the field exists, and deleting the other two. The kept field sits after other members, so its position in the object moves. That only matters if something depends on layout or initialization order, and I should check that before relying on it. No other code should need to change. The real test is that the project compiles again. A small check that a new document starts with LastHitCell at 0 would pin down the single initializer.